Reading an xlsx sheet that has many inline-string cells is slower than it needs to be. Each such cell builds a fresh text buffer, which is allocated and freed again for every cell. For large imports, such as the ten-thousand-row product import the benchmark measures, that churn adds up. The wanted outcome is that inline strings reuse working space across the whole sheet, the way cell values already do, with identical results.

Today `ReadCell` declares a local `std::string runs` inside the branch that handles an `<is>` element, then passes it to `StringItem` to collect the inline text. That string is a new object for every inline-string cell, so its buffer is allocated and released each time. The value text already avoids this: `ReadXlsxSheet` owns `scratch` and hands it to every `ReadCell` call, so its capacity carries over. The old comment explains why the inline text cannot share `scratch`: it may already hold the cell's value. So I keep a second buffer instead of merging the two. I declare `runs` next to `scratch` in `ReadXlsxSheet` and pass it in by reference. That adds a parameter to `ReadCell` and updates its one call site.

The point to check is that reuse does not leak text from one cell into the next. Whatever `StringItem` returns in `inlineText` must not depend on leftover contents of `runs`. That probably means `StringItem` clears the buffer or writes from the start, and I still need to confirm that. I also need to confirm `inlineText` does not outlive the cell while pointing into `runs`. A test should read a sheet with consecutive inline-string cells of different lengths, a shorter one after a longer one, and compare the exact texts. It should also cover a cell with both a value and an inline string. The import benchmark should show the difference.